Corvane Bench forgets everything between runs. Each time it starts, the main window comes back at its default size. The Trends, Register Map, Bus Scan and Fan Test windows come up closed, and the Trends plot has its default series and span again. There is also no way to set limits on the readings and be warned when one goes out of range. I want the program to reopen the windows that were open at exit, where they were, with the trend choices intact. I also want a Tools menu entry for setting reading limits, and those limits should be kept between runs.

Form1 builds its tools windows on demand. bringUp creates a Window, marks it delete-on-close and not quit-on-close, adds the window keys, and then shows and raises it. showTrends does the same for the trends view through trends_->window(). Nothing is written anywhere. closeEvent asks confirmQuit when a recording or fan test is running, stops recording and closes the other windows. Geometry, which windows were open and the trend settings are all lost.

The settings live in a shared BenchSettings held by Form1 (settings_), and a remember(window, name) hook on Form1 records each window's geometry and whether it is open. Every window but Trends gets its name from one place, the bringUp call, so bringUp takes a name and calls form.remember. This avoids sprinkling save code into each window class, which would be the other obvious route. The names are "registerMap", "busScan" and "fanTest". Trends is built separately, so showTrends calls remember with "trends" and also restores the hidden series from "trends/hidden". It restores the span from "trends/span" only when the stored value is positive, because a missing key reads as zero and must not override the default. TrendsWindow's setSpan clamps to ShortestSpan anyway, but skipping zero keeps the default span rather than the shortest.

The tricky edge is telling "the user closed this window" apart from "the program closed it while quitting". closeEvent closes every open tool window on the way out, and if remember marks a window closed whenever it closes, nothing would ever reopen. So I set closingProgram_ at the top of closeEvent and have remember leave the open flag alone while it is true. If the user answers No to the confirmQuit question, the window stays up, so I clear closingProgram_ again before returning. Otherwise a later ordinary close of a tool window would be wrongly remembered as open. The main window's own geometry goes to "windows/main/geometry" once the quit is confirmed and before the other windows close. reopenWindows, driven by useSettings, brings them back on the next start.

For limits, Tools gets a separator and a "&Limits…" entry on Ctrl+L that calls showLimitsDialog. That dialog probably uses the new why argument of showInvalidValue to explain a bad entry. The alarm watching, the desktop notifier and announce's problem flag belong to the header and constructor work. I still need to check that Ctrl+L isn't already bound elsewhere, for instance by addWindowKeys.

Tests should cover a few cases. Open Register Map and Trends, quit, and confirm that both are stored as open and reopen at the same geometry. Close a tool window by hand, quit, and confirm it stays closed. Answer No at the quit question, then close a tool window, and confirm it is remembered as closed. Hide a series, change the span, and confirm both survive a restart while a stored span of zero leaves the default alone. Finally, check that Ctrl+L triggers actionLimits.